The exporter writes MSX screen files only for screens 2, 5, 7, 8 and 12. Screens 3, 4 and 6 are missing, so users cannot produce BLOAD-able files for those modes. Each should be accepted as a format and get its usual file extension.

In this file the kExtensions table maps each ImageFormat to the extensions its files use. The first entry for a format is the extension written. The table has 8 entries and covers bmp, png, sc2, sc5, sc7, sc8 and sc12, with one more entry past those shown. The enum, the --format choices and the import dialog's loop are gaining sc3, sc4 and sc6. This table has to follow, or a format-to-extension lookup for the new formats probably finds nothing. Going the other way, a file named .sc3, .sc4 or .sc6 is probably not recognised either.

I insert the three pairs in screen order and raise the array size to 11, so the constexpr initialiser still fits. Each new format has exactly one extension, which is therefore its default. A test should check that "sc3", "sc4" and "sc6" come back as the written extension and that those suffixes, including in upper case like "out.SC3", resolve to their formats.